Standard input handling in the batch runner drops input. When several lines arrive in one read, only the first one counts. Once input is closed, the loop keeps waking on it. A Ctrl+C or SIGTERM that arrives before the loop runs, during start-up checks or `--check`, goes unnoticed. Every line should count, closed input should stay quiet, and an early stop signal should end the run as aborted.

Today `ReadInput` removes the first line from `input` as soon as it arrives. It then flags `inputLine` for that one pump only. If a chunk holds two lines, the second stays buffered with nothing reporting it until another read. A line typed ahead, before anyone waits for it, is consumed and gone. When `read` returns 0 or less, `inputEnded` is flagged for that pump only, but `watchInput` stays set. Ended input is always readable, so every wait wakes again. My fix keeps the buffer as the source of truth: `inputLine` says a whole line waits, and the consumer removes it through `TakeLine`. `inputEnded` becomes a member that stays set and turns watching off, and `WatchInput` cannot turn it back on.

Signals that arrive while no loop pumps sit unread in the signal pipe. `PendingSignal` reads one byte from `signalRead`, guarded by `signalRead >= 0`. This relies on that pipe being non-blocking, which I still need to confirm. `BatchRun::Start`'s caller and `Check` should call it and stop with Aborted. Every handler that relied on `inputLine` consuming the line must now call `TakeLine`. Tests should cover:
- two lines in one write giving two confirmations;
- a typed-ahead line being honoured;
- EOF no longer waking the loop;
- a signal raised before `Run` giving the aborted exit code.